The import fuzz test does its own loop of seed cuts and single-byte changes to text separators, and this duplicates the shared fuzz helper. That helper only tries binary byte values. Text readers should be able to use it with their own separator bytes. Large seeds should keep being cut in coarse steps.

Right now seedsAndMutationsHold cuts every seed itself. The step is one byte for seeds of at most 512 bytes and seed.size() / 64 for larger ones. For small seeds it then sets each byte in turn to NUL, 0xFF, ';', ',', '"', ':' and newline. OrvFuzzCutsAndByteChanges already does the same two passes, but its byte values are fixed to 0x00, 0xFF, 0x7F and 0x80, so a text reader cannot reuse it. I'll give the helper a values parameter. Its default is the binary set, kept in a shared constant, so the binary callers do not change.

For small seeds the test then calls the helper with firstMutable 0 and the seven separators. The byte array needs an explicit length of 7, because it starts with a NUL and would otherwise be read as empty. The helper always cuts byte by byte. Large seeds therefore keep their own coarse loop in the else branch, so their run time does not grow. The random mutation pass and the broken-input check stay the same. The test should still pass with exactly the same inputs being checked.